On a slow machine where every frame takes too long, the game clock never moves: long frames are thrown away as stalls, so timed screens such as the startup logos never end and the title screen is never reached. Long frames should still advance game time, up to a ceiling.

Right now the game clock's advanceFrame drops any frame it treats as a stall. A 99 ms frame counts, but a 100 ms frame adds nothing, just as negative frames, zero frames and frames while CGlobals paused add nothing. That guards against a single hitch making game time jump. But if every frame is slow, every frame is dropped and game time stands still for good. The startup logo screens wait on game time, so they never finish. I plan to cut an over-long frame down to the largest step that still counts, not discard it. One hitch then moves the clock by at most that step, and a steadily slow machine still makes progress. Removing the ceiling altogether would let one stall skip whole timers, so I keep it.

Negative frames and paused frames should still add nothing. In the timer test, a 150 ms frame after 99 should bring the clock to 198. The -5, 0 and paused 20 frames should leave it there, and a 1 ms frame after unpausing should give 199. A separate startup test drives a clock source that steps 150 ms per reading. It checks that runGame gets past the logos to the title level, level 0, without the quit pushed after two minutes.